CorvantaOutbound takes a raw asio executor, and its pool's maintenance task runs as a bare co_spawn coroutine. A hand-rolled channel stops it, and a std::future reports when it has ended. This sits apart from the project's rt runtime. The outbound should instead start its maintenance task on the runtime of the thread that constructs it, so the task is owned and observable like other runtime tasks. The connection-pool test should keep proving that dropping the outbound ends the task.

Today the constructor hands an executor to ConnectionPool::spawn_maintenance. That function builds a PoolStopSender backed by a concurrent_channel and co_spawns maintenance_loop with use_future. It returns the stop sender and a shared_future that the test waits on with wait_for(5s). This duplicates what the rt layer already provides, and it ties the outbound to an executor argument. I'm replacing the stop channel with an rt oneshot whose sender is simply dropped, since nothing is ever sent on it. I'm replacing the future with an rt JoinHandle. spawn_maintenance then takes no executor and calls rt::spawn on the current runtime. The task lambda holds the pool shared_ptr, so the pool is freed only once both the outbound and the task let go.

The catch is that the constructor must now run on a runtime thread. In the test, make_outbound can no longer just call make_shared from the test thread. It wraps construction in a coroutine passed to rt.run. The parameters are taken by value into that coroutine so nothing dangles. The drop test fetches maintenance_task(), an AbortHandle, before resetting the outbound. It then polls is_finished() via test::eventually instead of waiting on a future. It still checks that the pool size falls to zero and that "Connection pool maintenance stopped" is logged exactly once. Other callers of the old constructor probably need the same move onto a runtime thread.